When a stylesheet loaded from a web server uses `document()` with a plain path that the server does not have, the transform finishes quietly with empty output. The user gets no sign that the read failed. The transform should stop with an error that names the URL it tried and the stylesheet line.

In the security test `AStylesheetFromTheWebReadsNoLocalFiles`, the second case points the reader stylesheet at the server's base URL. It simply runs `transformer.Transform` and checks that the output is empty. That empty result hides a failed load: the plain path resolves against the stylesheet's server, where the file does not exist. libxslt probably reports this as a diagnostic rather than failing the transform. I plan to treat any error the capture records during the transform as fatal, through a check like `HasErrors` that also counts libxslt generic reasons. Then a missing `document()` target becomes an `EXSLTError` instead of silence.

The test should pin down the message, not merely that something throws. It should start with `Cannot load "` followed by the server's base URL plus the data path without its leading slash, then `": `. It should also carry the line marker for line 4, the `document()` call. The rest of the loader's wording can vary, so I match the prefix with `rfind(..., 0)` and search for the line marker separately. Output must still be empty.